Writing XML is slower and heavier than it needs to be. For every record, the writers first build a whole tree of heap-allocated nodes, with names, texts and attributes copied into strings, and only then turn that tree into text. A typical point record with about twenty fields means dozens of allocations and copies just to produce a few lines of output. I want records written straight into the output buffer as they are produced, with no intermediate tree. The text must stay byte-for-byte the same, including indentation, blank lines, self-closing tags and encoding, so existing outputs and comparisons keep working.

Right now the record writers create an xmlout_element for the record and one for every field or sub-structure. AddChild links each child onto a singly linked list, and AddAttribute encodes values into a serialised attributes string. Then Write walks the tree and lays it into the buffer: four spaces per level when indent is set, a blank line before elements marked isRecord, fields with text on one line, and empty elements self-closing. The destructor frees the subtree. The benchmark's TypicalRecord shows the cost clearly: every field is a new, plus a Str for its name and another for its text. Nothing in the tree is ever used except to be serialised once, in order.

Because elements are always produced in document order, the tree can go. I'll replace it with a sink that writes as the caller goes: Begin, Attribute, Text, End, and Leaf for the common field case. The subtle part is that the form of an element's start tag depends on things not yet known when Begin is called. It could end up self-closing, a one-line field, or a parent whose children go on later lines. So the sink keeps a small stack of open elements, each noting its name, depth, whether it is a record, whether "<name attrs" has been written without its closing ">" or "/>", and any text not yet written. The start tag is closed lazily when a child begins or the element ends. Names are kept as plain const char* because callers pass literals, so the header must say names have to outlive the element. Text is held as a string_view until it is written, which also means the caller's text has to stay alive until the next call on the sink.

I considered keeping the tree and just pooling nodes. That would still copy every text and still walk everything twice, so writing directly is the better fix. The old indent flag goes away and the layout is always indented. Probably nothing writes unindented output, but I still need to check the callers. The tree's lastChild repair, along with its assertion, disappears with the tree.

The edge cases must all match the old output exactly. An element with neither text nor children becomes one self-closing tag. Empty text counts as no text, while text of only spaces still counts, so it gives "<Name></Name>". Attribute values are encoded, and a repeated name is written twice. A record with its own text puts it on a line of its own. Flushing still happens once the buffer grows past kFlushThreshold, and output may be null. Depth is given at construction and defaults to 1.

Every record writer has to move from building nodes to calling the sink, and the benchmark and tests need rewriting to match. Tests should use a small helper that runs a lambda against a sink over a fresh buffer. They should pin down the same expected strings the tree tests used: attribute order and encoding, each field form at depth 2, nesting with the blank line before records, and a record carrying both text and children.